In the program, recovering an archived message, whether through Recover or through the preview's restore answer, still goes to the mail services as a recovery link. It should instead hand the message id directly to the program's recovery so the message can actually be restored.

Today ArchiveBrowser handles both Recover and the preview's kPreviewRestore answer by calling mail_.restore_mail(recovery_link(id)). That link form suits the placeholder services. The program now builds a real Recovery object that restores by message id, with its own view, progress window and mailer. So the browser needs a path that delivers the bare id. I'll add an optional recover callback to ArchiveBrowserViews and route both entry points through one private recover helper. When the callback is set, it gets the id. When it's empty, the old link path stays, which keeps the existing browser tests and the spam list window tests working; those only need an explicit {} for the new member.

The alternative is to change ArchiveServices::restore_mail to take an id. That would touch every implementation, and the link form would vanish for callers that still rely on it. The new test should build a browser with a recording callback, then recover the selected row and answer restore in the preview. It should check that the same id reaches the callback both times and that mail.restored stays empty.